In the favorites dialogs on GTK, every caption that should carry a keyboard accelerator shows a literal "&": "新建文件夹(&N)", "重命名(&R)", "名称(&N):", "从文件导入收藏(&I)" and the rest. None of these Alt shortcuts work, so the organize, add and import/export dialogs cannot be driven from the keyboard the way the menus can. The captions should show the usual underlined letter, and Alt plus that letter should press the button, pick the radio option, or move focus to the name entry or the folder chooser in the add dialog.

In this file, the organize dialog's button table holds plain UTF-8 `const char*` captions written in the Windows style with "&", and hands them straight to `Gtk::Button(text, true)`. The add dialog's two `Gtk::Label`s and the transfer dialog's two `Gtk::RadioButton`s do the same. The `true` asks GTK to parse a mnemonic, but GTK marks mnemonics with "_", not "&". So the ampersand prints as-is and no accelerator is registered. The two labels in the add dialog have a second problem: a label's mnemonic only does something when the label has a mnemonic widget, and neither label has one.

A correct converter already exists. `MnemonicToGtk` in the menu model turns a lone "&" into "_", "&&" into a literal "&", and doubles a literal "_" so GTK does not take it as a marker. I don't want the favorites dialogs to depend on the menu model just for this. The form dialogs also carry their own `Mnemonic` helper, which only swaps every '&' for '_'. That breaks on "&&" and on text that contains an underscore. So I am moving `MnemonicToGtk` into a small base header, `base/mnemonic.h`, and keeping its body in the base text source. The menu model header will include it, so the existing menu callers keep compiling. The form dialogs' `Mnemonic` becomes a thin wrapper over it. The menu model's own copy goes away.

Here I am adding a local `Label` helper that takes a `char16_t` literal, runs it through `MnemonicToGtk`, and converts the result back with `ToUtf8`. The button table's text field becomes `const char16_t*`, and the literals gain the `u` prefix. The add-dialog labels and the transfer radio buttons are built through the same helper. Keeping the "&" form in the source means these captions read the same as the menu model's strings, and I don't have to hand-write GTK underscores. I am also calling `set_mnemonic_widget` to bind `nameLabel` to the `name` entry and `folderLabel` to the `FolderChoice`, so Alt+N and Alt+I move focus where the user expects. Buttons and radio buttons activate themselves, so they need nothing extra. `intoLabel` has no "&" and stays a plain label.

As for edge cases, none of these captions contains "&&" or "_", but routing them through the shared converter means a future caption with either one renders correctly. The full-width parentheses and Chinese text pass through the converter unchanged, since only '&' and '_' are special.

Tests should pin down the following. For the converter on its own: "退出(&X)" becomes "退出(_X)", "A&&B" becomes "A&B", and "a_b" becomes "a__b". In the dialogs: the button named `favorites-new-folder` has the label "新建文件夹(_N)" with underline parsing on. The add dialog's name label reports the `favorites-add-name` entry as its mnemonic widget, and the folder label reports `favorites-add-folder`. It is also worth re-running the form dialogs' tests, because their helper now doubles underscores, which it did not do before.